When a plugin panel of real names closes with an empty text, the host today leaves the file panel where it was. FAR instead rereads the folder it kept from that panel's last shown CurDir, or from the current item's folder. It climbs silently to the nearest existing folder when that one is gone. The host should do the same, so that tests expect what FAR really does.

Today a PluginPanel keeps no record of what FAR would have drawn. On an empty close text, ChangeFilePanelDir returns at once, so the file panel stays in its old folder. FAR behaves differently. At every redraw of a plugin panel with OPIF_REALNAMES and items, it copies the shown CurDir over its own panel folder. When CurDir is empty it takes the current item's folder instead, and it rereads that folder after the close. I'll record that as shownDir after each Reread and after each Key. For this, Key has to stop returning early so that the note is taken either way. RunDeferred then copies shownDir into filePanel.curDir before changing folder.

For the item case I cut the name at its last backslash. I keep a slash that follows a drive colon, so "C:\x" gives "C:\". I skip "..", and keep the whole name where the slash is at position 0 or there is none. Nothing is noted when the panel is closed, pending close, or has no info. The FilePanel side must then reread the kept folder and climb when it is gone. A test should pin the climb and its reason. A second test should check that a root list over another plugin reports the real current folder, with no RereadFailed logged.